When a tune-memory table is loaded with a bad index, part of the error goes straight to stdout through direct stdio calls. It bypasses the logging layer, so tests cannot observe it, and it is not written as one piece like the stderr output. Standard-output messages should go through that same observable path.

Right now the platform header only declares errPrintf for stderr and sysLog for the system log. The test observer sees those texts with a "2: ", "E: " or "I: " prefix. ParseTabAtu's bad-index branch calls errPrintf and then calls fputs and fflush on stdout itself. The stdout half is therefore invisible to the observer and is not written under the log mutex. I'll add a printf-style counterpart for standard output next to errPrintf and declare it with the same format attribute, so the compiler checks its arguments. I'll route the ParseTabAtu call through it. I'd rather have this than keep stdio there, because everything else already goes through one mutex and one observer hook.

The implementation should mirror errPrintf: format the text, take gLogMutex, write to STDOUT_FILENO only when gOutput is set, then notify the observer with a "1: " prefix. The header comment describing the prefixes needs updating to include it. A test should feed an out-of-range index and expect both "2: LoadTabAtu Errore idx\n" and "1: LoadTabAtu Errore idx" (with no newline). Other direct stdout writes in the project probably deserve the same treatment, which still needs a look.